Loading saved window state reads whatever sits at the state file path, with no limit. A FIFO or device there can hang startup. A huge or deeply nested file, or a repeated key buried in an ignored member, is not properly refused. Saving replaces the file without keeping its permissions. Anything unusable should read as no saved state, without blocking, and a save should keep the file's mode.

Today Store::load opens the path with std::ifstream and slurps it into a string. It hands the text to parse_state_file and drops it if parsing fails. Opening a FIFO that way waits for a writer, and there is no size cap. The parser's key-watching callback catches repeats while parsing, but I'd rather the check ran over the parsed document. On save, serialize_state_file feeds replace_file_atomically, and the new temp file gets mkostemp's default mode, not the old file's mode. I want the store to stop doing file I/O itself. It should call one read_state_file(path) that never throws and returns an empty map for anything unusable. It should also call one write_state_file(path, states).

Those helpers live beside the parser. Reading goes through a non-blocking open with an fstat regular-file check and a byte cap. Writing goes through a mode-preserving atomic replace, which is why replace_file_atomically gains a mode argument. Parsing gets a bounded parse with a nesting cap, plus a map type that flags repeated keys. With that, the store loses its fstream, iterator and atomic_file includes. Tests should pin down a text of exactly kMaxStateFileBytes parsing and one over it failing. They should also cover deep nesting and a key repeated inside an ignored member.